Pasting a clipboard block from another program can put text into a form that the saved file does not give back unchanged. Such text can cut or add items when the form is next opened, or leave the file unreadable. A paste like that should be refused whole and reported, so the form stays savable.

Today ItemEdits::paste moves each copied record so the block starts at the target cell and clamps it into the grid. It refuses the block only when it would pass 1024 records of a kind or 500 selection entries, and then it answers OverLimit. It never checks whether a record's text survives being written to the form file. Clipboard blocks can come from any program, so a field whose text holds the file's own syntax gets appended as it is. I want a fourth result, Unsavable, and I will check every placed record with formdesc's round-trip helpers before clearing the selection or appending anything. That way a refusal leaves the model and the selection untouched, just as OverLimit does. I check after placing, not on the raw copy, because the saved cells and the form context both matter.

Callers that switch on PasteResult probably need a look so they report the new case. The include paths also move to editor/canvas and formdesc. The fuzzer should accept either refusal, confirm that nothing changed, and check that the pasted records alone in a form read back with no changed item.